Every error and info line in the sync library's database layer is built by joining wide strings before the logging call runs. So each failed SQLite call, and each duplicate-row notice in a batch insert, allocates and copies a whole message even when that log category is switched off, and the line is then converted to UTF-8 as well. The log calls should cost next to nothing when their channel is off. When it is on, the written text must stay exactly the same, so existing log readers and greps keep working.

Today every call in this file looks like LogError(u"... error code is " + CodeAndReason(code, reason)), sometimes with more pieces such as u",luid:" + item.luid or u",sql:" + sql. The operator+ chain builds a fresh WString at the call site, and only then does the logger decide whether subInfo or subError is enabled. The batch paths matter most. InsertEtagDataBatch logs through LogInfo for every duplicate row, and UpdateEtagBatch logs inside its loop, so a large sync round can build many throwaway strings that may never be written.

The logger is becoming variadic. LogInfo and LogError take any number of pieces, turn each into a std::u16string_view, and pass the array to a single internal writer. That writer checks the channel first and converts the pieces straight into the UTF-8 line. A call that still uses + would compile, since the result is just one piece. But it would keep the very allocation this work removes, so every call site here has to switch from + to commas. The same conversion is under way in the network interface, the cloud add/update/delete helpers and the null-array check, and I need to grep the rest of the project for LogError( and LogInfo( calls that still concatenate.

I considered a macro that tests an enabled flag before evaluating its arguments. That would also skip work such as CodeAndReason and Reason(db). But it changes the calling form everywhere and hides control flow, and the template keeps the existing function names. What I have to be honest about is this: the argument expressions themselves, including CodeAndReason, ToWide(code) and Reason(db), are still evaluated by the caller. What goes away is the joining and the intermediate wide line. Every failure path here but the empty-path check in Connection::Open already pays for a SQLite call, so that is acceptable.

Lifetimes need a check. CodeAndReason(...) and ToWide(code) return temporaries, and the views point into them. Temporaries live until the end of the full expression, and the write happens inside the call, so the views stay valid. Each piece must be convertible to std::u16string_view. The literals are, and so are WString values such as item.luid, ctagName, where and sql, which were already being joined with + onto a WString. Probably nothing here passes a raw int. The codes all go through ToWide or CodeAndReason. The compiler will flag any call that doesn't.

The message text must not move. Pieces are joined in order with nothing between them, so u"... error code is " followed by CodeAndReason(...) produces the same characters as before. I am keeping every literal exactly as it is, including its spacing and punctuation, so nothing downstream that matches these lines notices. Where a line used to wrap after a +, the new comma form may wrap at a different point, which is only layout.

A test should pin down three things. First, a multi-piece LogError call writes the same line the old concatenation produced, with the process-id prefix. Second, with the error or info category turned off, nothing is written. Third, a call whose pieces include temporaries, such as one returned from CodeAndReason, writes correctly. Driving a real failure, such as opening with an empty path in Connection::Open so that the SQLITE_CANTOPEN message is logged, would show the database side end to end.